The test helper that makes a scratch folder for each test relies on a POSIX-only call, so the test suite cannot build or run on Windows. Its folder text also comes out in the local code page there rather than UTF-8, so paths with non-ASCII characters get mangled. Tests should get a fresh, unshared scratch folder on every platform, and the folder text should be UTF-8 everywhere.

Today `TempDir` builds a "tess-test-XXXXXX" pattern under `temp_directory_path()`, hands it to `::mkdtemp` and canonicalises the result. `mkdtemp` does not exist on Windows. I could wrap a Windows-specific call in an `#ifdef`, but `std::filesystem` is already used throughout this class, so a portable loop is simpler. I pick a name from `std::random_device` and call `create_directory` with an `error_code`. It returns true only when it actually creates the folder, so a name that is already taken is never shared between tests. If the first attempt and a hundred retries all fail, I throw with the base folder in the message. That also covers a lasting failure, such as an unwritable temp folder, instead of looping forever. The include that brought in `mkdtemp` probably needs a look now.

`text()` currently returns `path_.string()`. On Windows that converts to the narrow code page, while the program treats text as UTF-8. Going through `u8string()` keeps the bytes as UTF-8 on every platform. The trailing "/" stays, and on Windows it will follow backslash separators. Tests should pin down that two `TempDir`s get distinct, existing folders and that the destructor removes them. They should also check that a non-ASCII file name made through the helper round-trips through `text()`.